The settings-page building blocks (the page app bar, the toggle switch, the switch row and the note box) each take a raw QColor. Every caller picks a colour token and passes it in. As a result these widgets cannot use the theme's matching wash or text hue for that colour, and callers can hand over arbitrary colours that fall outside the theme. Other parts of the UI are moving to naming a theme tone rather than a colour. The settings helpers should do the same, so that icons, tracks, tiles and notes follow the theme consistently.

Today, settingsAppBar takes a QColor and paints its icon with it. ToggleSwitch keeps an m_accent colour for its checked track and its focus ring. SettingsSwitchRow stores m_accent and passes it on to its switch and its tile. settingsNote takes a colour for its tinted box. A single colour is fine for painting an icon, but the tile "tinted in the accent" and the note's "tinted box" each need a related background and a text hue. From a bare QColor these can only be derived or guessed. The home code shows how awkward this gets: it has a toneOf(QRgb) helper that maps a colour token back to a theme tone and returns None for anything else. I'd rather callers state the tone directly.

So I'm replacing the QColor parameters with Tone from core/theme/tone.h in all four APIs. QColor no longer needs to be included in this header. ToggleSwitch and SettingsSwitchRow will store a Tone m_tone, and the colour gets resolved where painting happens. In the implementation, AppColors::of(tone) supplies the track colour, the focus ring and the app-bar icon. The row's restyle is where the tile gets the tone's colour on its wash when the row is on, and stays grey when it is off. The note box uses the tone for its icon, its text hue and its wash. An alternative would be to keep QColor and add an overload that takes a tone, but that keeps the untyped path open and duplicates the code, so I'm dropping the colour versions outright.

Callers have to change too. The printer settings screen currently passes AppColors::color(AppColors::accent), which becomes Tone::Accent, and AppColors::focus becomes Tone::Focus. Any other settings pages that call these helpers probably need the same edit; I'll grep for the constructors. The home header is moving to Tone at the same time, and toneOf is going away there. Anything still calling toneOf needs a look.

Edge cases: a disabled switch still fades its track colour with alpha 0.4, and that should keep working on the colour it gets from the tone. The off state keeps using borderStrong. A test should check that a checked ToggleSwitch paints its track in AppColors::of for its tone, and that an on row's tile uses that tone's wash while an off row's tile is grey. It should also check that a note renders in the hue of its tone.